Today the service starts the Xray core suspended and only afterwards moves it into its job object. If the service dies between creating the core and placing it in the job, the core is left running outside the job and outlives the service. Where the system allows it, the core should be inside its job from the moment it exists. Older Windows versions should keep working as they do now.

Right now StartXray builds the inherited-handle attribute list, creates the job, creates the process with CREATE_SUSPENDED, and then calls AssignProcessToJobObject. Keeping the process suspended stops the core from running outside the job. It does not stop it from existing outside the job, so a crash at that point leaves an orphan. On Windows 10, PROC_THREAD_ATTRIBUTE_JOB_LIST lets CreateProcessW put the child straight into the job. I add it to the existing InheritHandleList rather than building a second attribute list, because only one STARTUPINFOEX list can be passed. The SDK exposes that attribute only for Windows 10 targets, so I define its value (13 | input) myself. Older systems reject it at runtime, and that is why I record whether the update succeeded. The assignment call is kept as the fallback whenever the job was not listed. This also means the job has to be created before the attribute list is built, so the order of steps in StartXray changes.

The test for a job that refuses the core now fails in different places depending on the system. With the attribute, CreateProcessW itself fails with ERROR_ACCESS_DENIED. Without it, AssignProcessToJobObject fails. So the test should check that the result code is still 5, that exactly one message is logged, that it starts with "[XRAY] ", and that it ends with "failed. Error=5". It should not check which call produced the message. No process id should be recorded, the status should not be running, and no marker should be left behind.